A directory of archive entries cannot be copied, and moving one, or moving the archive that owns it, leaves the source with a stale entry count and no table. Users want an independent copy of a directory that outlives its archive, and a moved-from directory that reads as empty instead of touching memory it no longer owns.

DatDirectory owns its entries through table_, a smart pointer whose deleter Free calls std::free, plus a plain size_ count. It declares no special members, so the compiler-generated ones apply. Copying is probably deleted because table_ owns the block. The implicit move transfers table_ but only copies size_. That leaves the source with a null table and a nonzero size, so begin() and end() disagree and files().empty() is false on a DatDatabase that has been moved from.

I'll declare all five special members plus a defaulted constructor in the header. The move constructor and move assignment take the table and use std::exchange so the source's size drops to 0. Since value_type is statically asserted trivially copyable, the copy constructor can malloc a block of the same size and memcpy into it, and throw std::bad_alloc if malloc fails. An empty source stays with a null table and no allocation. Copy assignment builds a temporary copy and move-assigns it, skipping self-assignment. The test should pin down that a moved-from archive's files() is empty, and that a copied directory, reassigned from a copy of itself, still finds its entry after the archive it came from is destroyed.